Today the library's start-up and shutdown never bring up a graphics system. The screen mode a program sets before starting is only stored. Nothing ends up with a back screen of that size or a draw target, and a graphics start that fails does not stop the library from starting. The wanted behaviour is for library start to bring graphics up in the screen mode set beforehand and for library end to tear them down again. A graphics start that fails should make the library start fail and log the usual initialisation-failure message. Programs rely on drawing being ready once start-up returns.

At the moment the screen mode lives in a small settings record of its own, ScreenModeSettings. SetScreenMode only checks the depth and fills in requested width, height, depth and refresh in it. ChangeScreenMode likewise just stores values and may reapply the window style. Window code reads flags like hardwareInUse and softwareChosen from that record, but nothing in start-up actually starts a graphics system from those values. So after InitLibrary there is no software back screen and no draw target to speak of.

I am moving the screen state into one SCREEN_SETTINGS record, ScreenSettings, and the device state into GraphicsSystemState. Start-up can then begin graphics from the stored mode, and EndLibrary can end them. The window procedure, activation handling and cursor code switch over to GraphicsSystemState.DeviceInUse and NoHardwareRequest. Full-screen sizing switches to ScreenSettings.FullScreenMode. The vsync flag and the restore-callback flag lose their old homes too: vsync becomes NoWaitVSync, and the callback flag becomes a file-local variable. I am not keeping the old record alongside the new one, because two records would drift apart. Other users of the old names still need a look.

For tests, the first thing to pin is the happy path. Set 320 x 200 at 32 bits, then start. GraphicsSystemState.Started should be 1, the software back screen should be 320 x 200, and the draw target handle should be -4. A SetScreenMode with width 0 while running should return -1, and that check has to happen before any restart begins. After EndLibrary, Started should be back to 0 and the back screen null.

The second thing is the failure path. I can copy the null backend, make its CompleteSetup return -1, and install it for the D3D11 API. InitLibrary should then return -1, the library should not report itself initialised, and graphics should not be marked started. The log should contain the VUvevivの初期化処理失敗 line. Afterwards the test has to remove the override, reset the window system and restore SystemState, keeping its settings, so later tests start clean.